The platform headers all sit together in one flat folder, which is getting crowded and hard to navigate. The platform code should be grouped into topic subfolders (time, reachability, ports, notices and so on), and every include and comment that names these headers should follow the new layout.

This header, the one declaring CContext, pulls in platform/reachability.h and platform/run_loop.h by their flat paths. The comment on the sleep hook in the options struct also points readers at platform/clock.h as the injectable clock. Once the platform headers move into subfolders, those includes stop resolving and the build breaks. The comment would also send readers to a file that no longer exists. So the includes need to become platform/reachability/reachability.h and platform/time/run_loop.h, and the comment needs to name platform/time/clock.h.

The same rename runs through many other sources and tests. They swap run_loop, clock, broadcast_center, local_port, check, path_root and the testing fakes for their grouped paths, and the run_loop test utility moves to tests/platform/time too. I keep this purely mechanical, with no shims at the old paths, so nothing quietly depends on the flat layout. The build files probably need their header lists or include rules updated, and that still needs a look. There is no behaviour to test. A clean build of all targets, including tests and fuzzers, is the check that no old path is left.